Stream providers and the chat template probe run on ordinary threads. Those threads reserve the C library's default stack, which is 8 MiB. When the address space is limited, every reservation counts in full, so a few concurrent streams can use up the budget even though they need much less stack. When a thread cannot be started, the failure should be reported and must not crash anything. A stream should be refused with an error reply of its own, and not be cut off after it has already sent "200".

Today run_queued_stream starts its producer with std::thread, which gets the default stack reservation and offers no way to choose a size. If std::thread cannot create the thread, it throws, and nothing lets the caller refuse the stream cleanly before the reply begins. What I need is a thread primitive with a chosen stack size. It lives in this file next to run_on_own_stack and measure_stack_use and reuses page_bytes. The stack size is rounded up to whole pages and is never below PTHREAD_STACK_MIN. Under the hood it uses pthread_attr_setstacksize, so the C library still maps the stack and adds a guard page below it. I am not mapping the stacks myself the way run_mapped does.

I am adding a joinable sized_thread and a start_detached_thread, and both share one start_thread helper. The function is moved onto the heap and the new thread takes ownership of it through a unique_ptr in run_function. If attribute setup or pthread_create fails, I delete it myself and throw std::system_error with the error code that came back. pthread_attr_init failing is the one case that throws before the function is allocated. The pthread_t lives behind an opaque state struct, so the header stays free of pthread.h. join() is idempotent, and the destructor joins if nobody else did.

Elsewhere, the stream code becomes queued_stream. It starts its producer with serving_thread_stack_bytes in the constructor, before any of the reply is written, so a system_error can turn into a refusal. The chat template probe moves its rendering onto a sized_thread and maps a start failure to exit_out_of_memory. Tests should check three things. The requested stack really is usable. A tiny size is raised to the minimum. join followed by destruction does not join twice.